The Add/Change Album Image batch dialog has several rough edges. Its two All/None pairs sit in the side button column with identical labels, so nothing shows which check box column each pair sets. Cancelling the dialog throws away the listed files instead of keeping them for the next time it opens. While images are being stored, the grid does not show progress. When the desktop's program for Launch Explorer or for the error log is missing or fails, the user is not told what went wrong, and the log is not always shown. Each of these should behave sensibly.

Today the four All/None buttons are appended to the vertical `buttons` layout one after another. The first pair calls `SetAllRows` for "By Reference" and the second for "Substitute Image", but both pairs read "All" and "None", so only the order tells them apart. I want each pair to stand directly under the column it sets, in the grid's column order: No, By Reference, Image Location, Substitute. A plain layout can't keep buttons under a column, because the user resizes columns and the grid scrolls sideways. So I'm writing a small widget, `ColumnButtons`, that sits beneath `FileGrid` in its own vertical layout. It listens to the header's `sectionResized` and `geometriesChanged`, to the horizontal scroll bar's `valueChanged`, and to the grid's resize and move events, and it places each pair again whenever any of these happen.

The placement has to convert coordinates with care. A section's position is relative to the grid's viewport, so the origin is the grid mapped into the shared parent, minus the widget's own x, plus the viewport's left edge, which covers the frame and the row header. Each pair is centred under its column. Each button gets half the column width, but no less than its minimum size hint and no less than the width of the "None" text plus a margin, so a narrow column never squashes the labels. I'm also giving the buttons and the status label object names, so tests can find them.

Cancelling currently calls `remakeStorageTable()` in `done()` when the result is Rejected, `setUpOk` is true, the dialog isn't `closed_`, and `StorageTable` is open. That wipes the batch. The intended behaviour is that rows the user listed but did not store come back in the next call, so I'm dropping that branch and leaving only a comment. I still need to check whether `remakeStorageTable` has other callers, and whether anything assumed the table would be empty after a cancel.

While `SaveBatchImages` works through the rows, each stored row is removed, but the grid isn't redrawn until the end. Calling `refreshGrid()` before each row's check makes the grid stand on the row being worked, with the earlier rows gone. After the loop that scans for errors, I'm calling `endStatus()` before the error log is written and the function returns, so the status presumably ends before the log or any message box appears.

The larger change is in the desktop opener. `openWithDesktop` returned a bool that only meant "a program exists". It now takes a callback that receives a `DesktopFailure`, so it can report a program that starts and then fails, as xdg-open reports it. This is likely asynchronous. `LaunchExplorer` now shows `desktopFailureText(root, failure)` instead of the fixed sentence about having no program. `writeErrorLog` captures the log `text` by value in the callback and opens the text window from there, because the call may have returned long before the failure arrives. Other callers of `openWithDesktop` will have to move to the new form as well.

The tests need to cover several things. With a fake desktop that succeeds, the log is opened exactly once, with the native path of ERRORS.TXT, and no text window appears, which means waiting for the openers to finish before checking. With `setSucceeds(false)`, a visible window named TextWindow shows the log. The form must be shown for that test. The buttons should sit under their columns and follow a resize. And after a cancel, the rows should still be there when the dialog opens again.